When a command is appended to a device command list, it must keep exactly the values it was given, including a zero identifier from a default-constructed command. Appending should also not disturb the identifier the next added command receives, which should still follow on from the highest existing one.

Add hands out identifiers: after a command with CommandID 5, the next Add should give 6. Append takes a ready-made TDeviceCommand. I suspect it treats a zero CommandID as "unassigned", or otherwise alters the copy it stores, because a default-constructed command is exactly the case that is easy to mishandle. I still need to confirm this in Append and in the code that picks the next identifier. The fix I want is for Append to store the command unchanged and return a pointer to it. Reassigning a fresh identifier would quietly change a command the caller built on purpose. The next-identifier logic should still take the maximum over the list. A zero sitting after a 5 must not reset or skew it.

The test should pin down three things. The returned command compares equal to the original, so the zero id and the name both survive. It lands at index 1. A later Add still yields 6. That last check guards against the allocator being driven by the most recently appended entry rather than the maximum.